Every waybill answered by the test server, whether in city feeds, single-waybill reads or searches, is copied and re-encoded on each request. Searches also walk every stored waybill. I want answers built from an encoding stored once per waybill, and searches limited to likely candidates, so busy feeds stay cheap.

Right now ReplyWriter::waybill takes a TMsg, copies it, sets the command code on the copy and serialises it into the output. So every feed entry and every read pays for a full copy plus an encode. The book already owns each waybill. It can encode the waybill once, with reply_msg as the command, whenever a waybill is added or replaced. In the same step it can grow city and station indexes that searches narrow by, and throw if a waybill does not fit one packet.

The writer then only has to append the stored bytes and patch the cmd field in place. The offset comes from offsetof on THead_Rec, written low byte first, which matches a little-endian header layout. A call for code 9 therefore rewrites only those two bytes and leaves the stored packet alone. A missing id gives an empty span, yet the writer still writes the two code bytes past the end of the output. on_get_city_msg and on_get_msg need to pass waybills.packet(id). Tests should check that a waybill answer is byte-identical to the old encode for both codes, and that a replaced waybill's packet reflects the new contents.